The parameters dialog gives no way to require that a probe's first BLAST hit is the gene the probe table names for it. A probe whose first hit lands on some other gene can still pass. That is misleading, because such a probe would really detect the wrong gene. Users want a "First Hit Must Be The Gene" switch on the BLAST tab. It should be off by default and reachable with the keyboard. Its state should be saved with the other settings so that a run can fail these probes when it is turned on.

The run settings gain a new `FirstHitMustBeGene` flag. It is stored under "BLAST/First Hit Must Be The Gene", and the command line can set it with `--set`. The dialog still does not expose it. `BuildBlastTab` creates only the "Find All Possible Probes" and "Dual Processor" checkboxes in the switches row, and row 4 of the grid is just a 6-pixel spacer set with `setRowMinimumHeight`. `FillFields` and `AcceptEdits` never touch the flag, so a dialog session can neither show it nor change it.

I'll add a checkbox whose caption comes from `CaptionOf("BLAST/First Hit Must Be The Gene")`, as its neighbours' captions do, and name it `kFirstHitGeneCheck` ("CheckBox4") to follow the existing scheme. I'll put it on grid row 4 in place of the spacer rather than crowding the switches row. Its tooltip should say the check can only work where the database titles name genes, as databases built by `pembrask-cli makedb` do, since that is the limit of the comparison. The tab order has to include it between `dualProcessorCheck_` and `blastLocationEdit_`, or keyboard users would skip it. `FillFields` should load it from the settings, and `AcceptEdits` should write it back.

For the dialog test, two cases. On first start the checkbox should carry the exact caption and be unchecked. In `okStoresExactlyWhatChanged`, checking the box along with the other edits should store "Software/Pembrask/BLAST/First Hit Must Be The Gene" as "1" and nothing extra, and the resulting settings should equal the defaults with `FirstHitMustBeGene` set to true. This pins down both the storage key and the round trip. The settings-table comment now counts twenty-two settings, which still needs to agree with however the store iterates them. A case I leave unchecked is leaving the box off, which should store nothing for this key, because the test expects only the changed settings to be written.